The software graphics driver and the GL graphics driver list display modes with the same copy-pasted code. Each keeps its own table-size constant and static buffer. Both drivers, and any later driver that creates windows on the GL context layer, should report display modes through one shared implementation so they cannot drift apart.

Today TSoftGraphicsDriver::GraphicsModes declares a static int table of kModeTableSize * 4 entries. It calls GLContextEnumModes to fill it and unpacks each group of four ints (width, height, bits per pixel, refresh rate) into a TGraphicsMode. TGLGraphicsDriver has a near-identical copy with its own kModeTableSize of 1024. Nothing here is specific to either driver: both read the same display through the same context layer. So the two copies are pure duplication, and any change to the capacity or the unpacking would have to be made twice.

I want a single DisplayGraphicsModes function declared next to GLContextEnumModes in the context-layer header. That header then needs vector and graphics.h for TGraphicsMode. Both drivers' GraphicsModes become one-line forwards, and each file's now-unused kModeTableSize goes away. A shared helper in the layer fits better than a common base driver class, because the mode list belongs to the display, not to the driver. A test should check that both drivers return the same list as GLContextEnumModes, in the same order and with the same four fields. It should also check that sub-16-bit modes stay excluded.